When the terminal's locale uses an encoding that is neither UTF-8 nor code page 932, such as EUC-JP, a name containing a character that code page 932 lacks is printed as '?'. This happens even when the locale's encoding has that character (é, for example). Names should show every character the stream's own encoding can display.

The printing calls also need one way to say how a name is held: as UTF-8 or code page 932 from a list, or as raw bytes typed on the command line. Callers should not have to pick a separate entry point for typed names.

Today `print_name` gets a bare `const char*` and two flags: `utf8`, which says whether the stream takes UTF-8, and `typed`, which is passed to `name_show` as `!typed` to mean "from a list". When the stream is not UTF-8, the name is always shown in code page 932 form and, unless it shows as raw bytes, written as `TEXT_CP932`. The console then converts it from code page 932 to the locale's encoding. On an EUC-JP locale this loses every character code page 932 cannot express, so they become '?' even though the target encoding could show them. The cause is the pivot: the name is squeezed through code page 932 before it ever reaches the converter.

The console side now opens a second converter, `g_utf8_converter`, from UTF-8 to the locale's text codeset. `console_converts_utf8` reports whether that converter opened. I use that report here. When it is true, `print_name` picks `NAME_UTF8` for `name_show` and `TEXT_UTF8` for the write, even though the stream itself is not UTF-8. The condition becomes `utf8 || console_converts_utf8(stream)`, so a UTF-8 stream behaves as before.

A name shown as raw bytes still goes out as `TEXT_BYTES`. The printable-ASCII fast path keeps choosing by `utf8` alone, which is harmless because ASCII is identical in both encodings. If the converter failed to open, names keep the old code page 932 route. The fixed text around the name still goes as code page 932. Since both pieces are converted into the locale's encoding, the line on the stream stays in one encoding, as the comment promises. I still need to check that `console_write` actually routes `TEXT_UTF8` through `write_converted` with `from_utf8` on a converting stream.

Adding a third boolean to this chain would be clumsy. The `typed` flag already lives in two parallel entry points, `print_message` and `print_message_typed`. The list case also hides a distinction: a list's name is either UTF-8 or code page 932 bytes that make no characters, and `name_show` was left to guess which. So I replace the pointer and flag with a `HeldName`, which carries the bytes and how they are held. `name_show` then takes that whole value. `print_text` and `print_message` both take a `HeldName` defaulting to `NO_NAME` (null bytes, `NAME_HELD_BYTES`), and `print_message_typed` goes away. The null check on `name.bytes` keeps texts without a name working.

Every caller of `print_message_typed`, `print_text` and `print_message` with a name has to build a `HeldName`. Typed names get the held-bytes kind, and list names get UTF-8 or code page 932 according to what the list reader decided. I need to find each of those callers. In the converter, a UTF-8 sequence that the locale's encoding lacks must become one '?' for the whole sequence. `write_converted` now skips by `decode_utf8`, and it forces a skip of at least one byte when that returns 0, so malformed input cannot stall the loop.

Tests should pin these points down:
- The tests' `shown` helper now passes a `NameHeld`, and `held_from_list` mirrors how lists hold names.
- A name with é, printed on a converting non-UTF-8 locale, should come out as that character rather than '?'.
- Without the UTF-8 converter, output should be unchanged.
- A typed name should still reach `name_show` as held bytes.
- `print_message` with no name should print the text alone.